On Windows, a save interrupted partway through its replace can leave the register only under a temporary name beside it: the old copy moved aside, or the new one not yet moved in. A later load then sees no register at all and looks like data loss. Loading should be able to find that leftover file, choosing the most recently written one if there are several. Backups and unrelated files must never be picked up.

The Windows replace works through files beside the register. create_fresh names them after the register, then a dot, two numbers joined by a dash, then a suffix: ".old" for the old file moved aside when no backup is due, ".tmp" for the new file before it is moved in. If a save breaks between those steps, nothing points at these names, so a load that finds no register gives up. I want a lookup that runs only after a load has found nothing. It scans the register's folder for names of exactly that shape and returns the newest by last-write time, or an empty string. I match the shape strictly rather than any "student.txt.*", so that a ".bak" backup, a name with the wrong suffix, a non-digit in the numbers, and a directory with the right name are all passed over. On POSIX the file moves in one step, so there the lookup can always return empty. file_scratch's wide-to-UTF-8 conversion moves into a shared helper so both functions use it.

The test puts each of those decoys in place first and checks that nothing is found. Then it breaks a save at halfway and at restore, and checks that the lookup returns the same name as the result's backup field. Finally it writes a newer ".tmp" after a short sleep and checks that the newest file wins. At the end it removes the decoy directory.